The flight optimiser gets slow on long tracks. For every pair of fixes it runs the full search and calls the distance function again, even when that pair cannot beat the best route found so far. I want long tracks to optimise noticeably faster, but the result must not change at all. When every fix is used, the routes, distances and tie choices must match the literal reading of the rules exactly. When the track is sampled, the result must never be worse. It must also stay the same whatever number of threads is used.

Today the optimiser walks every pair of samples and evaluates each one with the distance function, which the settings can supply as centralAngle. The literal reference search, ReferenceOptimise, defines what the right answer is. The existing tests already check that OptimiseFlight never falls below it on random tracks and that the thread count changes nothing. Most of the cost on long tracks goes to pairs that have no chance of winning, and to recomputing the cosine of each latitude inside every distance call.

I plan two changes. From 512 samples on, a first search over every fourth sample sets threshold values. The full search then skips any pair whose upper bound cannot beat those thresholds. When the track is sampled coarsely, a candidate is refined only where its windows could still beat the best so far. Separately, the optimiser's own distance uses cosines of the latitudes stored once per fix. I am not using a looser heuristic cut-off, because it would let results drift from the reference, and exact agreement is the requirement. For the stored cosines to be acceptable, they have to give the same bits as calling CentralAngle for every pair. Otherwise route choices could flip on near-ties.

The delicate cases are ties and the middle turnpoint that a pair carries over from the pair before it, on the straight-line route. Pruning must not change which of several equal routes wins. The reference can be run with fullClosingRescan set to false, which probably matches a search that keeps that carried-over turnpoint rather than rescanning. So that option is the right comparison. When the reference reports a sampleStep above 1, only "not below" holds, not identical routes.

The tests should cover tracks just above the 512 threshold (530 to 600 samples) in triangle, wander and line shapes, plus one case with tenKm set. They should also include longer tracks whose limit is below the sample count, so that the sampled path with candidate refinement runs. Each case should also compare the three-thread result against the single-thread result. A second test should run a 300-sample triangle with limits 300 and 120 twice: once with centralAngle null, so the stored cosines are used, and once with a function wrapping CentralAngle. It should expect identical results. That test needs the geodesy header.